On a handheld in game mode (the Steam Deck's gamepad UI, a gamescope session), the launcher opens as a small fixed window of scaled screens. The rest of the display goes unused, and nothing on screen says which controller button does what. It should be able to fill the display. The screens should keep their proportions and sit centred on the background colour, with a band along the bottom that names the buttons for the current screen. It should start that way in game mode on its own, and it should also be possible to switch fullscreen on or off.

Today `App::Layout` is the only way the window gets its size. It takes the screens' fixed 900 by 580 units and a scale from `in->Scale()`, shrinks that scale if the room the display reports is too small, and returns that size. `Draw` paints straight into the canvas it is handed, in screen units times `kit.k`, starting at the top-left corner. When the controller was the last thing touched, the only help it gives is one line of `padHint` text squeezed in above the version string. On a 1280 by 800 handheld running under gamescope, that leaves a window that doesn't fill the screen and no real help for the buttons.

My plan is a second layout mode instead of a different design for the screens. `Fill(dw, dh, ow, oh)` sets `full`. It reserves a foot band of a twentieth of the height, but never less than 30 pixels. It picks the largest scale that fits the width and the remaining height, with a floor of 0.1 so a tiny surface can't drive it to zero. It then centres the screens by storing `kit.ox` and `kit.oy`. `Layout` has to clear `full` and zero those offsets again, or leaving fullscreen would keep a stale shift. I could teach every draw call about the offset, but that touches every screen. A shifted canvas does the same job with no changes to them: `Draw` fills the whole surface with `bg`, wraps it with `shiftedCanvas`, and the screens draw into that wrapper in their own coordinates. Screenshots should still capture the whole surface, so `saveShot` gets the outer canvas. The window code needs the band's height in device pixels, so `footPixels` returns `foot` only while `full` is set.

The band is drawn from inside the shifted canvas. Its top, in screen units, is 580 plus `kit.oy / kit.k`, which is where the lower margin starts, and its height is `foot / kit.k`. The hints come from the frame's targets. "A" takes the label of the focused target, falling back to `Ui::lead` when nothing has focus, and reads "Select" when that target has no label. "B" and "Y" come from targets whose role is back or aux, if such a target has a label. "View" always says "Leave fullscreen". Each label is shortened with `kit.fit` to the room left before x 864. Once a label no longer fits at all, I stop adding hints rather than overlap them. In fullscreen the old pad hint goes away, since the band replaces it.

Detection lives in `inGameMode`. It returns true when SteamDeck or SteamGamepadUI is set to "1", when GAMESCOPE_WAYLAND_DISPLAY is set to anything, or when XDG_CURRENT_DESKTOP is "gamescope". This is a heuristic, and users also get a `-fullscreen` flag to ask for it directly.

The same work adds the launcher's own folder browser, because a system dialog is awkward in game mode. So `drawScreen` needs a `screenBrowse` case. `messageSlot` should give the browse screen the raised line at 490, as the other screens with buttons along the foot have. The browse screen itself, the new nav values, `pickFolder`'s extra start argument, and the window toggling on F11 or View all belong in other files. Wiring the window to call `Fill` and `Layout` still needs a check.

Tests should cover a few things. `Fill(1280, 800)` should give a foot of 40, pick the scale limited by 760 divided by 580, and centre the screens horizontally. A short surface should still get a band of at least 30 pixels. A later `Layout` should reset `full`, `ox`, `oy` and `footPixels`. `inGameMode` should be checked against each of the environment variables. A screenshot in fullscreen should come out at the full surface size, with the hints shown in the band.